Running a sync with `oflag=direct` on the output should leave the same file as the same sync without it. The system refuses any direct write that lies off the sector grid, in memory, in offset or in length. Sync produces such writes in the normal course: differing blocks go out in packed requests, outputs often end inside a sector, a shorter output needs the rest copied in, and a longer one must be cut back. Users who ask for direct i/o, for example to bypass the page cache on large disks, should get a correct output with no error, checkable by a diff afterwards.

With `oflag=direct`, the output handle is opened for direct i/o. The system rejects a write whose buffer, offset or length is off the sector grid with EINVAL; a plain `pwrite` of 1000 bytes at offset 0 through an `O_DIRECT` descriptor shows this. Sync mode writes the blocks that differ, packed into requests, and copies the rest onto a shorter output. The slots of those requests sit at arbitrary places in memory, and the last block of a file rarely ends on a sector boundary. So a direct output probably fails or is left half written as soon as any of these cases comes up.

I would rather make the positioned writes of a direct local file handle land exactly the bytes asked for than make sync align its own requests. Clear mode writes up to an output's last byte. Image writers put heads and records off the grid. Vectored writes carry a record head before its data. Fixing the handle covers every one of these. The handle is often write only, so it cannot read a sector back to merge into. Whatever path handles the unaligned head, tail or memory must therefore still end the file at the last byte written, never at a sector's end. That part needs care in the local file layer, and the direct write and clear tests should exercise it alongside this one.

The edge cases are sizes around a sector: 1, 511, 512 and 513 bytes, plus 1 MiB and 1000001. Each is tried with the default block size and with `bs=64k mbs=4k`, so that packing differs. The three output shapes are three changed bytes (first, middle and last), a shorter output with its first byte changed, and a longer output with 1000 extra bytes. The shorter case needs the rest copied; the longer one needs truncation.

The test runs `sync_mode=auto` once without direct i/o and once with it, starting from the same output each time. Both runs must exit 0 and leave identical bytes. `cmp` against the input must succeed, and a `diff_mode=byte` run afterwards must report nothing. The scratch directory has to sit under the build tree, because a tmpfs root refuses direct i/o outright.